When an agent run fails, the chat shows only a bare exit code, so the user never learns why the run ended. One failure stands out. If Claude Code is asked to resume a session it can no longer find, the chat keeps sending that dead session, and every later message fails the same way. The chat should give the reason in a plain Spanish sentence built from what the agent printed to standard error. When the session is lost, it should say so, tell the user to resend, and start a fresh conversation next time.

Today a failed run reaches the chat as an exit code with no explanation. The agent's standard error holds the real cause, but it is untrusted bytes: it may contain terminal colour escapes, invalid UTF-8, trailing blank lines or very long lines. I want one function, salidaAgente(nombre, estado, errores, reanudaba). It turns those bytes into a reason sentence plus a flag that says whether the session was lost. The editor side can then show the reason and clear the stored session.

The lost-session case is recognised by Claude's text "No conversation found with session ID". It counts only when we were actually resuming. Without a resume, the same words are just an ordinary error line. Otherwise I take the last line that is not blank and trim it. I repair it with repararUtf8, then drop control characters, so an ESC byte disappears but "[31m" stays. I cap it at 200 characters and add "…" when it is cut, and finish it with a period unless it already ends in ., ! or ?. An empty stderr gives "ha terminado con el código N sin explicar el motivo". I also pass the tool name through legible, since it is interpolated into the sentence.

The table test should pin each branch. The first is a session-not-found resume, where sinSesion is true. Then come the same text without a resume, a last line that is meaningful after junk and whitespace, a line with its own "?", whitespace only, escapes together with 0xff (which becomes U+FFFD), and 500 'x' cut to 200 characters followed by "…" and a period. The period appears because '…' is not ., ! or ?.